When the editor starts, Windows may look for the DLLs it loads at runtime in folders other than the system folder, such as the application's own directory. Runtime DLL lookups should use only the system folder, from the first moment of startup, so the editor always gets the real system libraries.

Right now `WinMain` goes straight into setting up the hotkey and tooltip controls through `InitCommonControlsEx`, and `RunEditor` follows. Nothing narrows the DLL search path first, so any library Windows loads on demand during that setup uses the default search order. That order can include the executable's directory before the system folder. The fix has to happen before the first call that might pull in a library. So I am making a call to the shared helper in `base/dll_search_win32.h` the very first statement of `WinMain`, ahead of the common-controls setup. That is the earliest point where our own code runs.

This does not cover DLLs that are statically imported. The loader resolves those before `WinMain` runs. Whether the editor relies on any of them, and whether they need delay-loading or a linker setting, still needs a look. The other executables in the project probably want the same call at their entry points. A test should check that a library placed beside the executable is not picked up in place of the system copy after startup.